Warnings and errors from the logger each send a usage counter, and every counter is a network request. A failure that recurs on every request floods the counters with the same report. Worse, when a counter's own request fails (for example behind a proxy that refuses the tunnel), the failure is logged as a warning, which queues another counter, which fails again. That loop never ends. I want each distinct problem reported at most about once a minute, with a cap on how many problems are reported per minute. The thread that sends the counters must not report its own failures. Every line should still reach the log.

Today `Logger::Write` handles every line whose level has a counter in the same way. It stores the line in the head or tail buffer. It then calls `VadezuZozode::Instance().Counter(info.counter, CounterText(text), 1)` with nothing to limit it. For errors it also runs the error callback, outside the lock, every time. Because each counter is a request, a repeated failure costs one request per occurrence. A failing counter request logs a warning on the sender thread, and that warning enqueues yet another counter. The error callback, which probably triggers a log report, has the same loop for errors on that thread.

I need two separate mechanisms. Suppressing only the sender thread would leave the flood from ordinary repeated failures. Rate-limiting only would still let the sender thread feed itself, just more slowly. For the rate limit I'll keep a `RecentKeys counted_{kCountedPerMinute, 60}` member and admit a counter only when its key is new within the window. The key must ignore the site, so I build it from the counter name, a space, and the text starting at `message_start`, truncated to `kCountedMessageBytes` (256). That way the same message from two call sites collapses to one key. Putting the counter name in the key keeps a warning and an error with the same text apart. The timestamp comes from the same clock that stamps lines. So I split `Stamp` into `Now()` plus `Stamp(now)` and call `Now()` once per line. `SetLogFile` then uses `Stamp(Now())`, and the test clock seam drives both the stamp and the limiter.

For the sender thread I'll add a `thread_local` flag behind an RAII `UncountedProblems` that saves the previous value and restores it on destruction. `Write` computes `counted = info.counter && !t_uncounted`. That value gates both the error callback and the counter. Uncounted lines must never call `Admit`, so they take no slot in the memory, and the same line logged later from elsewhere still counts. The constructor takes a bool. An inner `UncountedProblems(false)` inside an active one must not switch suppression off, so the new value should probably be the old value or'd with the argument. The lines themselves, and `last_problem_`, stay unconditional.

Edge cases: the boundary has to be exact, so a repeat 59 seconds later is suppressed and one at 60 seconds counts. If the clock jumps backwards, old entries must not block counting forever. That depends on how `RecentKeys` treats a time earlier than its stored ones, and I need to check it handles this. Since `Logger` is a process-wide singleton, whatever other tests counted stays in `counted_`. The tests therefore set a clock far from real time and from `FixedClock`, and restore the default with `SetClockForTest(nullptr)`.

Beyond the logger, the counter sender has to hold an `UncountedProblems` around each request. That code still needs a look to find the right scope. The header comment describing where lines go also needs updating.

The tests should pin down these behaviours:
- two identical warnings plus one error give one `fail_error` and one `fatal_error`;
- a repeat at +59 seconds is not counted, one at +60 seconds is, and both lines are captured;
- forty distinct messages give exactly `kCountedPerMinute` counters, with room again a minute later;
- a clock set back still counts;
- on a thread holding the guard there are no counters and no callback, the lines are logged and `LastProblem` is updated;
- outside the guard the same messages count as usual.

An integration test behind a refusing proxy should show that three counters cause exactly three refused tunnels, and that a later counter still goes through.